The tests wait on processes, sockets and signals with a fixed 5000 ms limit written out in each place. On a slow or loaded machine, for example under sanitizers, these limits are too tight and tests fail spuriously. Every test should wait the same, adjustable amount of time.

In measuresBrowsers the loop reads the relay's standard output until two lines have arrived. Each read is guarded by waitForReadyRead(5000), and the same 5000 literal appears throughout the other test files: waitForStarted, waitForFinished, QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT limits. Nothing ties these numbers together. If a slow build needs more time, every call site has to be found and edited separately. Some other limits, such as 10000 and 20000, are deliberately longer, and I'll leave those as they are.

My plan is to include the shared test-support header and pass testsupport::waitTimeout to waitForReadyRead. That keeps this file consistent with the other tests, which get the same treatment. Whatever value the header chooses, and however it adjusts for a slow build, now holds here too. The loop's two-line condition and the port parsing stay as they are, so the only behavioural change is how long one read may block before the loop gives up. The existing test is enough to check this: it should still pass when the relay starts quickly.